When a reader closes oasys2txt's output pipe early and a log folder has been requested, the tool ends quietly on SIGPIPE as it should, but it leaves its private log scratch folder behind in the temporary directory. Repeated runs leave clutter. The folder should be removed even on this exit path.

In run(), once closedPipe is set, the tool resets SIGPIPE to its default action and raises the signal, so it dies the way a GNU tool does. The process ends on the signal, so no destructor runs. Whatever owns the private log folder, places.logScratch, never gets to clean up, and the directory stays under TMPDIR. My fix is to reset places.logScratch right before restoring SIG_DFL and raising. That runs its cleanup explicitly and keeps the signal exit. Exiting normally instead would change the status that callers and the existing test expect, so that is not an option.

The current Safety test runs without --log, so it never creates the scratch folder. I'll extend it. It should create a dedicated tmp folder, point TMPDIR at it, pass --log with a logs path, and afterwards check that tmp is empty, alongside the SIGPIPE and empty-stderr checks. I also need to unset TMPDIR afterwards so later tests are unaffected.